The gage window has no undo or redo. Each edit on the plot tab (description, labeled tick interval, mounting, slope factor Z, text size, decimals, first labeled tick, round labels) only sets a flag saying the gage is unsaved, and that flag never clears until the next save. A slip can only be fixed by retyping the old value, and undoing back to the saved state still leaves the gage marked unsaved. Each edit should be one named undo step, typing in the description should undo as a single step, and the unsaved state should follow the undo history.

Today every plot-tab handler protects its own dirty flag. TickIntervalList_Click, SlopeOption_Click, GageZTxt_Commit, LabelSizeTxt_Commit, DecimalsTxt_Commit and FirstLabelSpin each compare the old field with the new one and set design.UnSavedGage when they differ. CmdRoundLabels_Click sets it once its early return has ruled out an unchanged offset, and the description's textEdited handler sets it without comparing. The flag only moves one way, so there is no record of the prior state to go back to, and nothing can say "this is the saved state again".

I want a single recording point, recordChange, that every handler calls after it has updated the design. It takes a step name such as "Text Size" or "Round Labels". My plan is to keep a snapshot of the last recorded design and compare against it there, pushing a step onto a QUndoStack only when something actually changed. That lets the scattered "if old != new" checks go, and it makes the undo stack's clean state the source of truth for unsaved. I prefer this to a separate command class per field because several handlers change more than one field. TickIntervalList_Click can reset FirstLabelOffset to 0 when the offset is no longer below the new interval. Comparing whole snapshots catches both field changes in one step without any special wiring.

For the description, textEdited fires on every keystroke. I give it a fixed merge id, DescriptionMergeId, so consecutive typing collapses into one step until some other change lands in between. The other handlers pass no merge id, so each click or commit stays its own step. The early returns stay as they are: the tickIntervalApplied, slopeApplied and labelSizeApplied guards, and the unchanged-round check in CmdRoundLabels_Click. A commit that changes nothing should push nothing.

GageZTxt_Commit needs care. A nonzero Z calls selectSlopeOption(1), which probably goes through SlopeOption_Click. That would record a "Mounting" step that already contains the new Z before the Z step is recorded. I place recordChange after selectSlopeOption so that Z and the slope choice form one step, and I still need to check how selectSlopeOption reaches SlopeOption_Click so it does not leave a separate Mounting step behind.

Outside this file, the undo stack has to be created when the controls are set up. FillForm has to be wrapped so that whatever the controls settle while showing a gage is not recorded, and it must refresh the snapshot afterwards. startNewGage starts the history dirty and OpenGAGFile starts it clean. A successful save marks the stack clean. The window also exposes the stack, probably so the main window can offer Undo and Redo actions. Undoing a step must restore the design and refill the form without recording anything. UnSavedGage probably needs to be derived from the stack's clean state rather than set by hand. I should check any remaining readers of that flag.

Tests should cover the following. Several description keystrokes undo in one step, and they stop merging once another edit intervenes. Changing the interval so that the first-label offset resets, then undoing, restores both values. A nonzero Z undone restores both Z and the mounting in a single step. Committing an unchanged decimals or text size adds no step. Opening a file and filling the form leaves the stack clean and empty. A new gage starts unsaved. Saving and then undoing back to the save point reports the gage as saved again.